The test sources cannot be compiled together into one translation unit, as a combined or unity-style build does, because several of them declare file-local helpers with the same generic names in the same namespace: a test-case struct and table in the reminder-rules tests, and a "today" day constant in the reminder-text and calendar-writer tests. Those clash once the files are merged. The tests should build in that setup with no change to what they check, so each file's helpers need names that cannot collide.

The reminder-rules test declares a struct Case, a table Cases, a PrintTo overload for Case, and a parameterised suite ReminderRulesTable over it. The reminder-text and calendar-writer tests each define a const std::int32_t Today. All of these sit in an anonymous namespace inside vm. That keeps them apart when each file is its own translation unit. It probably stops working once the files are concatenated into one unit, where the anonymous namespaces merge and the names collide.

I prefer giving each helper a file-specific name over wrapping each file in its own extra namespace or excluding files from the combined build. Renaming is local and keeps every test body readable. So Case becomes ReminderCase and Cases becomes ReminderCases, with PrintTo, the TestWithParam argument, GetParam and ValuesIn following. In the other two files Today becomes TextsToday and WriterToday. A few calls grow past the line width and need rewrapping. I also rename the INSTANTIATE_TEST_SUITE_P prefix to ReminderCases. It is not a C++ symbol, but it keeps names consistent. It does change the reported test names, so any filter or script that matches the old Cases/ prefix probably needs a look.

No assertion changes, so the existing tests pin the behaviour. The check that matters is that every test file still compiles and passes alone and when combined. I should also search other test files for similarly generic file-local names that could still clash.